The careful file-copy routine only exists as a member of the top editor form, so other parts of the program cannot use it. The login dialog now needs to save subtitle downloads without leaving half-written files. The copy behaviour should be shared, with the editor keeping exactly its current results.

Right now TopEditorForm::copyFileToPath does the whole job itself. It turns backslashes in the destination into slashes. It succeeds without copying when the cleaned absolute paths of source and destination match. It refuses a source it cannot open, and refuses an existing destination unless overwrite is set. It then streams 64 KiB chunks into a QSaveFile, cancelling on a read error or a short write, and commits at the end. Nothing in that body touches the form's state, so it fits in the shared helpers file. That file already holds saveImageAtomically, which uses QSaveFile the same way.

My plan is to move the body there as a free function and declare it in the helpers header with a comment that states the contract. It needs the QFile include. The member becomes a one-line forward to ::copyFileToPath, and the editor file drops its QSaveFile include. I keep the member rather than changing its callers, which I still need to look over.

Tests should pin down these cases:
- a same-path copy succeeds with no write;
- a missing source returns false;
- an existing destination without overwrite returns false and stays untouched;
- a backslash destination lands at the slash path;
- a normal copy reproduces the source bytes.